When the spool refuses a batch of log documents, the lines behind it are lost. The tailer's file positions are saved before the documents are handed on, so the next poll starts after them. Lines should be read again at the next poll, with the same keys, until the spool takes them. Two related gaps should close too. Lines a writer still appends to a file after it has been rotated to ".1", or to ".0" as newsyslog names it, are missed. And the unfinished last lines held for many files can grow memory without any shared bound.

Today `Tailer::Read` does a whole pass in one call. It lists the glob, reads each matched file within the byte budget, collects the new positions into `updates`, forgets keys of files that are gone, prunes held partial lines, marks the glob as initialized, and writes everything with `SetMany` before it returns the lines. The collector's `PollInto` calls `Read` a slice at a time and then passes the documents to a sink that returns nothing. So every slice's positions are already stored before the sink sees its documents, and a refusal cannot be undone. Slices are also bounded only by bytes, so the number of lines in one slice has no limit.

I want reading and committing to be separate steps in one pass. `Begin` lists the glob once and reads the initialized marker once. `ReadPart` reads from the current file index up to a byte budget and a line limit, and collects position updates in the returned part without writing them. `Commit` writes one part's updates. `End` does the cleanup of gone files and partials, and sets the marker only when the pass was complete. I considered keeping `Read` and rolling positions back after a refusal, but the stored values have already been written by then, and undoing them is awkward. Reading the whole glob before committing would hold the entire backlog in memory. `Read` stays as a thin wrapper, so existing callers keep working. When `ReadFile` hits a limit it returns true, and `ReadPart` stays on that file instead of moving to the next.

`ReadLines` needs a line limit and has to report more than a byte count. It returns the bytes consumed, the bytes read into an unfinished last line, and whether the budget or line limit stopped it. The collector counts held bytes against its budget because they cost reads too. I also want `Line` to share path and incarnation text across the lines of one file instead of copying them for each line.

For rotation, the current code drains ".1" once. Once the budget lets it finish, it moves to the new id and forgets the old one, so anything the writer adds to the old file before reopening its log is dropped. I'll keep `rotated_id`, `rotated_offset` and `rotated_first` in the stored position, encoded and decoded like the other fields. Each read drains the rotated file first while a ".1" or ".0" with that id exists, and clears those fields once it no longer does. `DecodePosition` needs an explicit `mtime` branch now that more names follow. If a drain hits its limit, it must queue the position and return early, before the live file is started.

Held partial lines need one shared bound. A `HoldLimit` goes to every tailer of the collector. If `Take` fails, the held text is dropped and only how far the line was scanned is kept. When the line's end finally shows up, `ReadLines` re-reads the whole line from its first byte, because the kept text is incomplete. It resets the buffer, `next_read`, `carried` and `line_bytes` for that re-read. Every held text has to be given back through `Release`: when it is taken for reuse, when `End` prunes it, and in the destructor.

The tests should pin down several things. A part is bounded by its line limit and is not committed until `Commit`. After `End(false)`, the next pass reads the same lines again, with equal keys. The marker is read once per pass, so files after a backlog that spans many parts are still placed at their end. The existing rotation test now expects the new id stored, with the old position kept under `rotated_id` and `rotated_offset`. At the collector level, parts the spool refuses come back at the next poll, and none are spooled twice.